The play-loop source currently holds more than the frame loop. It owns the global run-state object and the functions that reset it, bundle its timers, clear the shared per-level lists and clear the level grid. It also leans on includes from elsewhere instead of naming what it uses. Meanwhile, a small play-loop wrapper for spawning the player lives in the Tavik source. We want each piece to live with the code it belongs to, so the loop file is only the game-state-5 routine and every file includes the headers it actually uses.

Right now this file defines `Run` itself and provides `ResetRun`, which zeroes `RunVars` and stamps `StepChangeTime`, `LastAliveTime`, `CountdownTime`, `BannerTime`, `RunTime` and `CoinCycleTime` with `Now()`. It also has `Timers()`, which returns references to those fields plus `Replay.BestReplayTime` and `DelayTimerTime`. Then `ResetSharedLists` clears coins, bullets, particles and playback, and `ClearLevelGrids` calls `Level.Clear()`. None of that is the frame loop. It is run-state ownership and level bookkeeping, and it forces anything that needs `Run` to depend on this file. I'm moving the `Run` definition and those helpers out. They probably go into a run-state unit, which is why the include changes from `play/state.h` to `play/runstate.h`, but I still need to confirm where each helper lands and that its behaviour is unchanged.

The reverse move pulls `CallSpawnPlayer` into this file. It is a play-loop adapter around `SpawnPlayer`, and the Tavik file defines it today. The Tavik file then drops it and gains the `play/playloop.h`, `play/runstate.h`, geometry, input and level includes it had been getting indirectly. Here I include our own header first, so `play/playloop.h` is self-contained. I also add explicit includes for coins, countdown, draw, input and level, which this file presumably uses through transitive includes now. `PlayHooks Hooks` stays here.

The risk is link-time, not behaviour. `Run` and each moved function must be defined exactly once across the project, and every caller of `ResetRun`, `Timers`, `ResetSharedLists` and `ClearLevelGrids` has to see a declaration from its new header. A test should check that after `ResetRun` all six timers equal the same `Now()` value. It should also check that `CallSpawnPlayer` still returns `SpawnPlayer`'s result, and that a full restart produces the same countdown sequence as before.